When a module calibration or validation is run from the command line, nothing is kept of the result beyond the report file. Key figures such as correlation factors and uploaded calibration tables are lost once the run ends. Command-line runs should be recorded in the results history, just like other recorded runs, so results can be compared over time and traced per module.

Today RunTask opens the report, prints the module name and serial, starts the clock and calls entry->run directly with the procedure context. Nothing ties the run to a history store, so no record of it survives. The inlet procedure side now gets a RunFigures pointer that FitAndUpload fills with correlation factors and tables, but only when someone supplies it. So the CLI has to go through RunRecorded rather than call the entry itself. That keeps the recording logic in one place instead of duplicating figure collection here. I build a history::ResultsHistory from HistoryPlaceOf(s, &notice). If the place comes back with a notice, probably a fallback or a problem finding the location, I print it to ctx.err and keep going rather than abort the run.

I also switch the context to designated initialisers. A positional list this long is easy to get wrong now that a third argument follows it. That third argument carries PositionName(position) and the history pointer. The busy flags and progress flushing stay as they are. A test should check three things. A CLI validate or calibrate run leaves a history entry tagged with the position name. A run whose fit fails still records its correlation figure but no table. A notice from HistoryPlaceOf appears on stderr.